The address-label, vehicle-report and day-timer print setup panels each repeat the same opening steps by hand: job defaults, then the saved profile with any load problem logged, then fitting the layout to the panel. Each copy can drift from the others. I want one shared opening so every panel starts the same way. Address labels must still begin with all positions enabled and one copy.

Today address_print_setup resets the settings for address_layout_job(layout) and loads the print profile, logging any problem to ui.log. It then enables all cells, sets ps_copies to 1, copies panel.p.left and top into the setup and calls fit_layout. The draw-only path repeats the same three placement lines. The report and day-timer panels have near-identical copies of this. I'm moving this into two shared helpers next to setup_panel. One does placement plus fit. The other does the whole opening: defaults, profile, logging, then placement. A damaged profile is still logged and left alone. I'm keeping it as free functions taking the job and panel, not a panel base class, because the panel types share no base.

The address panel's label positions and copies still have to reset every time. So enable_all_cells and the copies byte now come after the shared opening, which means after fit_layout rather than before it. I still need to check that fit_layout reads neither enabled cells nor ps_copies. A test should open the address panel over a saved profile with some cells disabled and several copies. It should then check that all cells are enabled, copies is 1, panel_left/top match the panel, and a bad profile still produces a log line.